Opening a damaged or hand-crafted legacy .xls workbook can make the FreeXL-based reader misbehave. FreeXL trusts the sizes written inside records. A string can claim more characters than its record holds. The shared string table can announce more strings than it contains. A sheet's dimensions can exceed what any sheet can have. When that happens FreeXL reads past the data or allocates huge amounts of memory. Such files should be refused up front with the usual "damaged file" error, so the application reports a clear failure instead of crashing or stalling. Intact workbooks must keep opening as before.

Today the workbook constructor gets the workbook stream and passes it to readGlobals. It throws ESpreadsheetError::encrypted when the globals say the file is encrypted, and otherwise goes on to FreeXL. Nothing checks the internal size fields in the records FreeXL parses. FreeXL believes those counts, so a lying length field turns into a read past the buffer or an enormous allocation. The fix has to go in before FreeXL ever sees the bytes. Right after the encryption check is the natural spot, and ESpreadsheetError::damaged is the matching error.

I'll write a small check class in the anonymous namespace. Its constructor splits the stream into records of type, 16-bit length and body. If a record's declared length runs past the stream end, it just stops collecting, because FreeXL also reads no further than the stream. A sound() method then checks the records that carry sizes. The first record must be a BOF with a version word, and version 0x0600 picks BIFF8 string layouts over the older byte strings. The offsets differ by record. FORMAT has its string at 2, with a 2-byte length in BIFF8 and a 1-byte length in older versions. LABEL and RSTRING have it at 6 with a 2-byte length. BOUNDSHEET has it at 6 with a 1-byte length. DIMENSION must hold at most 65536 rows and 256 columns, read at the BIFF8 or older offsets.

A BIFF8 Unicode string is more than a count. The flags byte can announce a run count of 4 bytes per run (0x08) and an extended-data size (0x04), and bit 0x01 makes characters two bytes wide. The check therefore adds the character bytes and the trailing run and extra bytes, and the total must fit in the body. Reads of the length, flags and optional counts are bounds-checked first.

The SST is the hard case, because it continues in CONTINUE records. Checking only the first record would turn away real files. I concatenate the SST body with the CONTINUE records that follow and remember where each segment ends. A string's characters may break at a segment boundary. The next segment then starts with a fresh option byte that can change the width. So I walk characters segment by segment. Taking zero characters means a character is split or the data ran out, and that fails. A break anywhere except exactly at a segment end also fails. After the characters I skip the run and extra bytes and require them to stay within the data. I don't check that the run and extra data respect boundaries. I also cap the announced unique-string count at a third of the data size before looping, since each string needs at least 3 header bytes. That keeps a huge count from spinning for nothing.

Edge cases: an empty stream, a first record that isn't BOF, or a BOF body under 2 bytes is rejected. An SST shorter than 8 bytes is rejected. Records after a truncated record are never examined, which matches what FreeXL would read. I'm not limiting records I don't know about. Other record types FreeXL reads sizes from could deserve checks later. Whether readGlobals already handles a stream with no BOF probably needs a look too.

Tests should pin down several cases. A valid workbook still opens, including one whose SST strings are split across CONTINUE records with a width change at the split. Each of these should throw damaged: a LABEL whose length overshoots its record, an SST announcing more strings than present, an SST string cut mid-character at a record boundary, a DIMENSION with rows above 65536 or columns above 256, and a BOUNDSHEET name overrunning its record. An encrypted file should still report encrypted rather than damaged, since that check runs first.